Starting a pump thread on a port where no pump answers holds the whole start-up for about fifteen seconds before carrying on. The wait is pointless: if nothing answers the identification, nothing will answer the initialisation either. The start-up should go on at once when no pump answers. It should wait only for a pump that answers but is not yet ready, and then no longer than the limit that the start-up notice tells the user. A missing or unplugged pump should not cost every launch a quarter of a minute, and the notice should not understate how long the start-up can take.

The current start-up test pins down the wait I want to remove. It serves a port with a SilentProtocol and expects StartThread to take at least 15000 ms and less than 20000 ms before a pump worker exists. So the start-up probably waits a fixed time for the pump to become ready whether or not anything answered the identification. I want two behaviours instead. When nothing answers the identification, StartThread returns at once. When a pump answers but stays busy, StartThread waits up to a limit, PumpStartLimit_s, and the start-up notice quotes that same value. Bounding the wait with one value that the notice also uses keeps what the user is told tied to what actually happens. A second hard-coded number would drift.

To exercise the busy case, the pump simulator needs an option that keeps it answering "not ready". PumpSimulatorOptions gets NeverReady for this. It also needs SetNeverReady to switch that off afterwards. Without that switch, the worker cannot wind down within the 3000 ms that ServeUntil allows after ToTerminate. The code that produces the start-up notice needs a look too, so that it takes its figure from the same limit.

The test becomes table-driven, with the case name in every failure message but the check that a worker exists. In the "no pump" case StartThread must finish in at most 3000 ms. In the "a pump that stays busy" case it must take at least the limit minus 2000 ms and at most the limit itself. The lower bound shows the start-up really waits for a busy pump instead of giving up early. The upper bound, using EXPECT_LE, holds the start-up to what the notice promises. In both cases a worker must still exist, must reach IsTerminated once told to stop, and must be deleted.